Applying a car variant whose folder has been deleted since the variants were loaded currently goes through silently: nothing is copied, and the user is not told. Applying a vanished variant should instead fail with an error that names the variant and its missing folder. The car files and the recorded variant must stay untouched.

Right now `TLumoxVariant::Apply` checks only `IsValid(index)` and then builds the source path from `VariantsFolder()` and `Folders[index]`. If that folder has disappeared since loading, `ListFiles` probably returns nothing, so `failures` stays empty. Apply then likely goes on to record the variant as current even though no file was copied. A variant being recorded as applied when it wasn't is the real harm. I'll add a `FolderExists(source)` check before the copy loop and throw `EInOutError` naming `Names[index]` and the path. I'm not treating it as a quiet no-op the way an out-of-range index is, because the user picked a real entry and deserves to know why it failed. The header comment on `Apply` needs to list this case.

In the test, I'll extend the out-of-range case. After the `Apply(2)` and `Apply(-1)` no-ops, it removes `lumox_variants/dry` with `QDir::removeRecursively`, which needs the `QDir` include. It then expects `Apply(0)` to throw `EInOutError`. Finally it checks that car.ini still reads "own car" and the record is still blank, so nothing was copied or recorded.